UI layout descriptions that use the frame, shadow, multi-change display, simple slider, or UI parameter controller element types cannot be instantiated. Today only captions, color fills, and pictures are recognized. These element types need to resolve to working controls so that layouts using them load and render.

The `controlCreators` table maps a type string to a create function and a class-info initializer. It currently knows only "ui:caption", "ui:color-fill" and "ui:picture", and it ends with an empty-name sentinel whose pointers are null. Any other type name is probably either rejected or skipped by whatever walks this table, so layouts using frames, sliders and the rest cannot build. The controls need entries here. The CFrame, CMultiChangeDisplay, CSimpleSlider and CUIParamController headers have to exist and expose static `create` and `initClassInfo` members matching the table's signatures; I still need to check that.

I add one row per type and keep the rows alphabetical, like the existing ones. "ui:shadow" has no class of its own, so it reuses CFrame's create and class info, the same way color-fill and picture reuse `CView::initClassInfo`. The sentinel has to stay last. A test should resolve each new type string to the expected creator, check that "ui:shadow" and "ui:frame-base" both produce a frame, and confirm that lookup still stops at the sentinel.